Typing a full URL or a host with a port into the remote client's address (for example with "remote set --address") is accepted today. The later test only reports a vague handshake or web page failure with the alert text. The address should be refused up front with a plain explanation. When a remote test fails, the CLI should say why and at which address and port it failed.

Right now `remoteSet` checks `--port` strictly but passes `--address` straight to `ServerInfo::setAddress`. The adapters build "http://<address>:<port>/", so a value like a URL or "host:port" yields a wrong host, and nothing catches it until a test fails. `testRemoteSettings` returns only a bool, so the doctor check in `clientAnswers` can do no better than join the collected alert lines behind a generic "did not answer" message. I'll validate the address before any setting is written, using the shared `ServerInfo::addressProblem`, and fail with a usage error prefixed "--address: ". That way the CLI, `BitClientRegistry::configured` and the page fetch all agree on what a host is, and no second rule lives here. The check goes next to the port check and before the password handling, so a bad address leaves the stored settings untouched.

For the test, I'll give `testRemoteSettings` an optional `QString* failure`, defaulting to null so other callers keep compiling. After the loop, I copy `operation->failure()` into it when one is given. The operation already fills that in, with the configuration problem or with "address:port: reason". Tests should pin down several cases. A URL, "host:port", an address with '@' or a space, and an empty address must each be refused with a usage error. Plain IPv4, host names and bracketed IPv6 must pass. A failed test must pass its reason through to the caller.